The dashboard window (TfmTableauBord) can export its grid only to a spreadsheet (xlsx). Users who want to paste the figures into a letter or report have no way to get them into a word processor with the layout intact. The dashboard's export menu should gain a "Vers traitement de texte (rtf)..." entry. It should write a document that starts with the window's caption, followed by the grid as a bordered table, one row per grid row with the cells in order. The document should then open in the desktop's word processor. A failure should be reported the same way the spreadsheet export reports one.

Today TfmTableauBord has exportToSpreadsheet and exportCommand. exportCommand asks for a file, through the replaceable chooseFile or a QFileDialog, and hands gridTexts() to the report layer's exportTextTableXlsx. When that fails, it catches ReportError, beeps, and shows a box starting "Le tableau de bord n'a pas pu être exporté". The report layer already has exportRtf, but that takes a PreparedReport of band lines. Nothing turns a plain grid of texts into rich text. So the missing piece is a small rtfTextTable(title, rows) in the report namespace, with a file-writing exportTextTableRtf wrapper around it, in the same style as exportTextTableXlsx.

I could route the grid through a PreparedReport and reuse exportRtf. That would mean building page primitives for something that is only a list of string lists, so I'll generate the RTF directly. The title goes first, as a bold paragraph. Each row then becomes one \trowd ... \row with four-sided cell borders. Columns take the width of their longest text, with a floor, and every cell after the first is right-aligned so the numbers line up. Edge cases: rows can be ragged, so the column count is the widest row and short rows get empty cells. Texts must go through rtfText so braces, backslashes and accented characters are escaped. I'll keep the balance of braces in mind as well.

On the window side, exportToDocument mirrors exportToSpreadsheet: a wait cursor, the same catch, and the same message, returning false. It uses windowTitle() as the title. exportDocumentCommand reuses chooseFile, or a save dialog filtered on *.rtf. It appends ".rtf" when that extension is missing (case-insensitive), and only after a successful export calls tdv::os::openWithDefaultHandler with the absolute path. The header needs the new declarations, and the menu needs an action named mnVersWord.

For tests, a unit test on rtfTextTable should cover escaping ("{2026}", "1\\2", "Février"), that the title comes before the first \trowd, the row and cell counts for a ragged grid, and balanced braces. A window test should generate the 2026 dashboard and swap the desktop opener through setDesktopOpener so nothing really launches. It should point chooseFile at a name with no extension and check the following: tableau.rtf exists and starts with {\rtf1; the caption " : 2026" is in it; there is one \row per grid row; the totals row holds grid cell (13,4) within its own row; no box appeared; exactly one URL was opened, the absolute path. Finally, exporting into a missing folder should give false and one error box.